Producing the table check report is slow when the worked table is far behind its logs. In that case the report lists thousands of cell findings, and building each line costs more than it should. It repeatedly re-encodes the same quote marks and the same entity names, recomputes the category captions, and builds several short-lived strings. The report text has to stay exactly as it is now. Only the time to produce it should drop, so that checking a badly out-of-date table stays quick.

Right now checkReport calls cellLine once for every CellFinding and appends the string it returns. cellLine builds that line from many temporaries joined with operator+. It converts the entity name with toUtf8(entityNameOf(line)) and calls fitWidth on the category's caption. It calls quoted twice, and each call makes a one-character string, runs toUtf8 on it and wraps the result in quotes. why returns a std::string made from a literal. For a table with thousands of findings, all of this repeats for every cell, even though the inputs come from small, fixed sets: a mark is a single char, a category caption is one of kCategoryCount values, and cells that belong to one entity probably sit next to each other on the same line.

My plan is to precompute or cache those values. quoted becomes a lookup into a static table of 256 entries, one per byte value, filled on first use. It returns a const reference, so status can still build its own std::string from it. why can return a const char* because both results are literals. I replace cellLine with appendCellLines, which writes straight into the output buffer. It computes the kCategoryCount captions once per report and converts an entity name only when f.line differs from the last line it handled. That cache works best when findings for the same line come in a row. If they are interleaved, the output is still correct, just with more conversions. I start the cache at npos, so the first cell always triggers a conversion. I considered reserving space in out, but each line's length varies, and appending in place already removes the temporaries.

There are a few edge cases. Marks above 127 arrive as negative chars, so I cast to uint8_t before indexing the table. A zero mark never reaches quoted through status, but the table still covers index zero. The captions array has kCategoryCount + 1 slots and is indexed by f.category, which assumes categories run from 1 to kCategoryCount. That assumption should be checked against awardCategory. The static table needs toUtf8 to be a pure function, which it appears to be.

A test should confirm the report stays byte-for-byte the same: several cells on one line, cells spread over different lines, marks of both verdicts, a non-ASCII mark, and every category's caption. It should compare the output against the current formatting, including the "file"/"logs" quoting and the trailing newline.